Two statements in the ldiff driver source run past the project's line-length limit: the CRC-mismatch message in checkNewList and the writeNodediff call in output. Both should be reformatted to fit the limit. The program's behaviour must stay exactly the same, including the message text. This is part of a wider tidy-up that also touches the tests.

In checkNewList, the fprintf that reports a failed CRC check puts its whole format string on one line, after the call. In output, the switch calls writeNodediff with the conditional "diffFile ? diffFile->fd() : STDOUT_FILENO" written inline among the arguments. Both lines are too long. I could hand the first to a formatter unchanged. The format string itself still overflows, though, so I split it into two adjacent literals, which the compiler joins. The break must fall after "refuse " so the message keeps its single space and stays byte-for-byte the same.

For the second statement I pull the descriptor choice into a local variable, outFd. Then the switch line is short and reads more clearly. The conditional is evaluated once either way, and nothing runs between the new line and the switch, so the order of effects does not change. The other changes nearby clear long lines in the tests and share the random edit generation, and none of them touches this logic. No new test is needed. The existing round-trip tests should keep passing unchanged, and a CRC mismatch should still print the same message.